Some test loops put a gtest assertion directly as the body of a braceless `if`. Compilers such as GCC warn that this is an ambiguous `else`, which is noise, or a failure under warnings-as-errors. The tests should build cleanly and behave exactly as they do now.

In the KeepsCountsOfUAndG loop, the inner `for` over the four ranks runs a braceless `if (c.ranks[r] != 0)` whose body is an `EXPECT_TRUE(...) << "rank " << r`. gtest's EXPECT macros expand to an `if`/`else` construct of their own. Putting one under an unbraced `if` therefore makes the compiler warn about a dangling `else`, usually through -Wdangling-else or the "suggest explicit braces" diagnostic. The same pattern shows up in the soft bag vote, pass queue and classify tests, which put EXPECT_EQ, EXPECT_FALSE and EXPECT_NE under bare `if`s.

The smallest fix is to brace the `if` body. Rewriting the condition into the assertion is another option, but it would change what is checked and what the failure message says. Braces keep the semantics identical: the range check still runs only for ranks with nonzero counts, and the streamed "rank" message stays. No behaviour changes, so no new test is needed. A clean build with warnings enabled is the check. Other braceless `if`/assert pairs may exist elsewhere in the project and still need a look.